The differential SQL test, which runs generated queries on the engine and on SQLite and compares the results, only ever checks text range comparisons (<, >, <=, >=) against plain ASCII literals. The reason is that the engine compares texts byte by byte in code page 936, while SQLite compares its UTF-8 bytes, and the two orders differ for Chinese. That leaves text ranges involving Chinese and other non-ASCII characters untested. I want the fuzzer to also generate range literals with Chinese, and to have SQLite order those comparisons the same way the engine does, so that the results can be compared.

Right now the WHERE generator, when a field is text and a coin flip lands, builds a range predicate from kAsciiTexts and one of the six numeric operators. It sends the same text, `field op 'literal'`, to both sides. That is only sound because for ASCII, UTF-8 bytes and code-page-936 bytes coincide. The header comment lists this as a known difference, and "ASCII literal only" is the workaround. But the stored texts already include 工资, 张三 and 李四, so even with an ASCII literal the comparison has to agree for Chinese stored values. It does agree, but only by accident: every Chinese lead byte is above 0x7F in both encodings, so against an ASCII literal the order is the same. Between two Chinese strings it is not.

The real fix is to make SQLite compare in the engine's order instead of restricting the inputs. SQLite lets me register a collation, so I'll add one named GBK that converts both UTF-8 operands to the ANSI code page with Utf8ToAnsi and compares the resulting std::strings bytewise. I considered storing GBK bytes as BLOBs in SQLite, but that would break every other text path: LIKE, equality against literals, and result comparison. A collation touches only the range predicate. I'll register it right after setting case_sensitive_like on the in-memory database, before MakeTable.

On the query side, only the SQLite text changes: `f.plain COLLATE GBK op 'lit'`. An explicit COLLATE on the left operand governs the whole comparison, so the literal is converted too. The engine side stays as it is. Equality and <> on texts keep using the default binary collation. That is fine, because byte equality is the same in both encodings as long as the conversion is lossless, which it is for these characters. The literal pool becomes kRangeTexts and gains Chinese entries. I picked 李, a prefix of a stored text, to exercise the shorter-is-less case. I picked 工资, which equals a stored value, to cover boundary equality under <= and >=. I picked 丌官, a rarer character, whose GBK position probably differs from its UTF-8 position relative to the stored names. Then I rewrite the header comment so it describes the collation rather than the ASCII restriction.

Edge cases are NULL operands and a conversion that depends on the process code page. SQLite never calls a collation for NULL, so three-valued logic stays the same. Utf8ToAnsi relies on the active code page being 936. The test already assumes that for the engine's own byte comparison, so nothing new is assumed. Mixed-case ASCII such as "P" versus "p" still compares bytewise, matching the engine.

What the test should pin down is that range predicates between Chinese stored values and Chinese literals return the same rows on both sides. In particular, an ordering that is inverted between UTF-8 and GBK must not produce a mismatch once the collation is in place. The fuzzer covers that as it generates queries. A quick sanity check that 张 sorts after 李 under GBK but before it in UTF-8 would confirm the collation is actually being applied.